The daily backup should run automatically when the program closes. Today it is not wired in, and it cannot simply be connected. If the program closes before any term is opened, the backup, and likewise a manual backup or restore, would work from an empty term folder. Closing without a term should quietly do nothing. Manual backup and restore should refuse with a clear error.

BackupTermTo and RestoreTerm pass io.TermFolder straight to TBackObj::SetDataFiles. DailyBackup creates io.BackupFolder(), builds its archive path with DailyBackupPath and then calls BackupTermTo. None of them check that a term is open. With an empty TermFolder, the set's file names would probably resolve against the working folder. The shell is about to run DailyBackup as a hook on close, so the no-term case becomes routine.

The two cases need different answers. Closing before opening a term is normal, so DailyBackup returns an empty path and does nothing, and the header comment has to say so. Backup and restore are deliberate user actions, so there an empty folder is an error. I'll throw IoError with a message about there being no open term. I'll put that check in one small anonymous-namespace helper shared by both.

BackupTerm probably goes through BackupTermTo and inherits the check, but I still need to confirm that. DailyBackup's early return also has to come before CreateFolderQuietly, so that no stray folder is created. Tests should pin three things. DailyBackup with no term returns an empty path and creates no folder or archive. BackupTermTo throws IoError with no term. RestoreTerm throws IoError with no term.